Qt's own dialog texts in the program (file dialog labels, line-edit context menu entries and the like) appear in English even though the rest of the interface is Russian. Also, every window caption gets the program's name appended by Qt, so captions like "Введите PIN" don't read as written. Both should show Qt's texts in Russian and leave captions exactly as the program sets them.

Right now the COrvaneApp constructor sets the application name, version and window icon, and it also calls setApplicationDisplayName(programName). Qt appends that display name to every window title, which is why captions come out as "Введите PIN — Orvane". Since the program already builds its own captions, I'll drop the display name entirely and keep the application name and version. No translator is installed, so Qt's built-in strings stay English. I'll load the qtbase translation for Russian (Russia) from QLibraryInfo's translations path and install it on the application. If loading fails, I delete the translator and report false instead of installing an empty one, so the program still runs with English fallbacks.

I'll move all of this into a free setUpApplication(QApplication&) function that the constructor calls. That way a test can apply it to the existing qApp without constructing a second application. The test should pin down three things: the display name equals the application name, QFileDialog's "Look in:" translates to "Перейти к:", and QLineEdit's "&Copy" no longer comes back in English. The header probably needs to declare setUpApplication too.